In the fuzz test harness, the simulated serial line can deliver pieces out of order. If a piece is sent with a shorter delay than one sent earlier, or lands at the same instant, the session may see later bytes first, or see the events of two arrivals interleaved. A real line keeps its order, so such reorderings are false findings. Each piece, including a hang-up, should arrive after every piece sent before it, each at an instant of its own.

Right now ArriveAfter and HangUpAfter each schedule their callback at exactly `delay` from now. A fuzz input that sends one piece with a long delay and then another with a short delay gets them delivered in reverse. Two pieces with equal delays share an instant, so whatever the scheduler does with ties decides the order. A hang-up can also overtake bytes that were sent before it. The listener and CLineAssembler then see a line no real device could produce.

I'll keep one running time per port, lineFree_, meaning the next piece arrives at this time or later. A small private helper, OnTheLine, turns a requested delay into max(now + delay, lineFree_), moves lineFree_ one millisecond past that, increments inFlight_, and returns the result as a delay from now. Both ArriveAfter and HangUpAfter go through it, which also folds in their duplicated ++inFlight_. The one-millisecond gap gives every piece its own instant, so the events of one arrival reach the session before the next arrival. I don't reset lineFree_ on close, because a stale time only pushes later pieces out a little.

A test should send a long-delay piece and then a short-delay one and check that they arrive in the order sent. It should also check that equal delays arrive at separate instants, and that a hang-up sent after bytes comes after them.